The archive window judges an opened run's heat class and exports its protocol without using the decision rule chosen in the settings. It also ignores the lab's record of the meter that recorded the run. A past run should be judged and exported with the rule in force and with the accuracy of its own meter model. Its verification status should appear beside the assessment.

Today the archive window gets only two providers from the main window, workCategory and wbgtConditions. ShowAssessment calls AssessShift with the samples, the category and the norms, and nothing else. The export path fills in the category and WBGT before it asks for protocol details. The live side is to carry a DecisionRule and a list of InstrumentRecords in LiveSettings as well, but the archive never sees either of them. An archived run's class is therefore stated by the simple rule, with no instrument accuracy. I want two more provider callbacks, decisionRule and instruments, wired from TFMain in the same way as the existing two.

Both the assessment and the export need the same rule and instrument, so I put that lookup in one private helper, runDecision. It takes the rule and matches the opened run's meterModel against the records. When a provider is empty, it falls back to the simple rule and to the instruments file in force. When no run is open, it matches an empty model.

Verification should be judged against the run's local start date, not against today. A model with no record should produce no instrument line.

The tests should pin down that the rule chosen in the settings survives a restart. They should also check that a meter with no record gets no invented fields.